The byte-shuffle step that interleaves three 16-byte planes into 48 packed RGB bytes, and the reverse split, is written out by hand in several places: the SSSE3 pack and unpack loops and the AVX2 RGB conversion. The one shared unpack routine is compiled for AVX2 only, so the SSSE3 path cannot use it and keeps its own copy. A fix to one copy can miss the others. Each of these operations should have a single definition that both the SSSE3 and AVX2 code paths use, and output should stay byte-for-byte the same.

Two loops each interleave 16 pixels the same way. `packSsse3` loads the r, g and b planes and builds three 16-byte outputs, each the OR of three `_mm_shuffle_epi8` results. `toRgbBlocks` does the same after narrowing its AVX2 results into `channel[3]`. `unpackSsse3` runs the inverse: it loads 48 bytes as three blocks and ORs three shuffles per channel. There is already a free function, `unpackBlock`, that does exactly this inverse, but it carries `target("avx2")`, and only the AVX2 code can use it.

That target attribute is why the duplication stays. Calling an AVX2-targeted function from `unpackSsse3` would either fail to inline or run AVX2-compiled code on a CPU that may only have SSSE3. The operations only use SSE2 and SSSE3 intrinsics, so the narrower target is the honest one. A function compiled for SSSE3 can be inlined into an AVX2 caller, because the callee's feature set is a subset of the caller's. So I move `unpackBlock` up beside the SSSE3 routines with `target("ssse3")` and `inline`, and add a matching pack helper that takes the three planes, the pack masks and an output pointer. Both take the masks as `const __m128i (&)[3][3]` so the array shape is checked.

I considered keeping per-target copies or writing a macro. Copies are the problem I'm fixing. A macro would dodge the target question but gives no type checking on the mask arrays and reads worse. A templated or AVX2-only helper runs into the same dispatch issue as today.

One subtlety is the comment in `packSsse3` about copying the masks into locals with `memcpy`, because stores through the byte pointers could otherwise force the masks to be reloaded. Passing the local array by reference into an `inline` helper should keep that benefit once it is inlined. I'll check the generated loop to confirm the masks are still hoisted out of the loop rather than reloaded each iteration. The output offset must stay `out + 3 * x` per block. The loop bounds `x + 16 <= width` and the scalar tails `packScalar`/`unpackScalar` are untouched, so widths below 16 and remainders behave as before. In `unpackSsse3` the helper fills a local `block[3]`, and I store each entry to `planes[channel] + x`, which matches the old stores. The other callers of `unpackBlock` in the AVX2 section, probably `lumaBlock` or its neighbours, keep compiling because the name and signature stay the same; only the attribute and location move. The definition has to come before its first AVX2 use, which placing it near the SSSE3 functions guarantees.

Besides this file, I should check whether any other translation unit declares `unpackBlock` with the old attribute. Making it `inline` changes its linkage expectations, so a stray external declaration would clash.

Tests should pin down that packing and unpacking are unchanged bit for bit. I'd compare the SSSE3 and AVX2 paths against the scalar routines for widths such as 0, 15, 16, 17, 31, 32 and 48, and check that pack followed by unpack round-trips arbitrary planes. The RGB conversion in `toRgbBlocks` should match its scalar reference exactly. The SSSE3 path should also be exercised on a machine or dispatch setting without AVX2, since that is the case the retargeting exists to support.